The test sources for argument reading do not follow the project's formatting style. Several lines run past the column limit the rest of the code now keeps to, and some initializer lists pack many cases onto one line. The file should be rewrapped to the same width and layout used elsewhere, so that a formatter run leaves it untouched and later diffs show only real changes. Nothing about what the tests check may change. Every expected message, including ones split across several string pieces, must read exactly as it does today.

Today the Args tests hold a few long statements. One is the case list in OptionalTextIsAbsentWhenMissingOrNull, which puts two Case entries on one line. Another is a group of EXPECT_EQ calls in OptionalTextRejectsOtherKindsAndBytes and UnsignedIntegerCoversTheWholeRangeAndNamesItsType whose expected message strings push past the narrower width. The matching implementation of Args::find, text, boolean, unsigned_integer and optional_text is being rewrapped to that same width. So the tests need the same treatment, or they stay as the odd file out whenever the formatter runs.

This is layout only. For the case list I rebalance the entries so each line fits, and I keep the empty-string case and the non-object array case where they are. For the EXPECT_EQ calls whose message literal alone nearly fills a line, I break right after the opening parenthesis, so the call and its literal each sit on their own indented lines. I don't try to squeeze them beside "EXPECT_EQ(". The bytes-payload message is the one case that needs care, because it is already two adjacent literals. I split it once more between "expected a value " and "for key notes ". Adjacent literals concatenate, so the full text stays "command create_password expected a value for key notes but the IPC call used a bytes payload". That is what the detail string built in Args::find produces, with its spaces kept at the break points. A stray or missing space at a split would quietly break the test, so I check each join by eye.

No new test is needed. The check is that the existing Args tests still pass with their expectations unchanged, and that running the formatter over the file afterwards produces no further edits.